When an input file fails to parse, the diagnostic text (the INVALID INPUT or INPUT ERROR banner, the file name, the line and record position, and the field message) can only be produced by writing it straight to the report and run log. Other callers, such as a checker or a test that wants to show or compare the message, cannot get the same wording without duplicating it. Also, when the error carries no section name, the location line still ends in an empty ", SECTION: " suffix. The wording should be available on its own, and that dangling suffix should go away.

Right now report_read_error builds each diagnostic line inline and passes it to emit with TO_REPORT | TO_RUNLOG. It writes a blank line, then the banner chosen from e.kind (invalid or not), the indented file name, and the "LINE n" location. For end_of_file the location gets "(THE FILE ENDS THERE)", and when record_line is positive and differs from line it also gets the record-start note. Last comes the FIELD line, which says NOT FOUND, FOUND/EXPECTED, or FOUND/ALLOWED. Because the text and the emitting are tangled together, the wording cannot be had without writing to the model, and the SECTION suffix is added even when e.section is empty.

I'll move the text building into read_error_lines(e, file), which returns a vector of strings, and have report_read_error emit the blank line and then each returned line. That keeps the report output the same apart from the empty-section case. I considered passing a callback or a stream, but a plain vector is the simplest thing for a caller to check or print elsewhere. The blank separator stays in report_read_error, because it is a layout choice for the report rather than part of the message. Whatever uses the new function needs a declaration in the header, and the other places that currently rebuild this text should probably be switched over, which still needs a look.

Tests should check the exact lines for each ReadFail kind. They should confirm the record-line clause appears only when record_line > 0 and differs from line. They should confirm an empty section leaves the location line with no ", SECTION: " suffix. And they should confirm that report_read_error emits one leading empty line followed by the same sequence.